Start-up costs more memory and time than it should. Each of the 17 baked font sizes gets its own copy of its face, about 4 MB written before the atlas is even baked, though the faces are already in the executable. The font texture's CPU pixels are dropped and the heap trimmed in the middle of the first frame, so that work delays the first picture. The program should read the faces in place, upload the font texture before the frame loop starts, and hand freed memory back only once the first frame is on screen.

Today the OpenGL backend uploads the font texture lazily inside `ImGui_ImplOpenGL3_NewFrame`. Right after that call, `run_frames` checks `TexPixelsAlpha8` on every iteration. When the pixels are still there, it calls `ClearTexData` and `malloc_trim(0)`. So the first frame pays for the upload, the free and the trim before anything is drawn. The atlas input is built on the preparation thread, and that thread's malloc arena holds on to freed memory until asked, which is why the trim exists at all.

I'll take the upload out of the frame loop. Right after `ImGui_ImplOpenGL3_Init`, a new helper `create_render_objects(*io.Fonts)` will create the render objects and the font texture. It probably also lets go of the atlas pixels at that point. Because we create the texture ourselves, a matching `destroy_font_texture` has to run before `ImGui_ImplOpenGL3_Shutdown`, while the GL context still exists. I still need to check how this interacts with the backend's own device-object teardown. In the loop, the per-frame pixel check goes away. A `first_frame` flag, flipped with `std::exchange`, triggers a single `malloc_trim(0)` after the first frame has gone through `EndFrame`/render. That way the trim never delays the first picture and never runs again.

The bigger saving is in the fonts. With `FontDataOwnedByAtlas = false`, ImGui copies the face for every size. If I set it true, the atlas reads the bytes in place. But `ClearInputData`, which runs when we bake again at a new scale, would then free memory that belongs to the executable and crash. So I'll pass the config as owned, and right after `AddFontFromMemoryTTF` I'll mark the stored `ConfigData.back()` as not owned. The atlas keeps its own copy of the config, so the change has to be made on that stored copy.

A theme test should check all 17 configs. Each one's `FontData` and `FontDataSize` should match one of the embedded Inter faces, and none should be marked as owned. The test should then rebake at scale 2 and again at 1 and confirm a size such as 52 still resolves. That covers the case where freeing the executable's bytes would crash.